The JPEG reader is getting stricter about marker segments: it should only ever work on whole segments, cope with segments up to the 65535-byte length limit, and show a file cut inside a table or scan header as the image up to the scan before the cut. Our test JPEG builders can't produce the files needed to check any of this. We need JPEGs with many long ICC-style APP2 segments whose bytes look like markers, progressive CMYK files, and CMYK or YCCK files whose every pixel has known, exact inks, so colour conversion can be asserted precisely.

Today `JpegInForm` does two jobs in one body. It converts the `QImage` to grey or RGB888 and builds a pixel buffer. For the ink forms it adds a fourth channel of `255 - (x + y) % 97`, so black varies across the picture. It then runs the libjpeg compressor at a fixed quality of 90. That is fine for checking that a CMYK file decodes to roughly the right picture. It can't give a test an exact expected colour, because the inks come from the image plus a varying black and quality 90 is lossy. Nor can it add a progressive scan script to a CMYK file, or put anything between the start of image and the frame.

I'm splitting the compressor out into a helper in the anonymous namespace. It takes a prepared sample buffer, a width, a height, the form and a quality. `JpegInForm` keeps its conversion and still asks for quality 90, so existing callers get the same bytes as before. The helper takes the buffer by const reference, and `jpeg_write_scanlines` wants a non-const row pointer, so I cast the constness away when forming the row. The library only reads the rows. I considered adding a quality parameter or a pixel-callback hook to `JpegInForm` itself. That would complicate its signature for every caller, though, when the new needs simply start from raw samples rather than from an image.

On top of the helper, the uniform-ink builder writes a 16 x 16 block of one CMYK quadruple at quality 100. The header promises it stores the inks losslessly. With a flat block, every coefficient but DC is zero, and at quality 100 the quantisers should all be 1, so the decoded samples probably come back exactly. For YCCK the colour transform adds rounding, so I'll confirm the round-trip in the test rather than assume it. I'm also adding a progressive CMYK form, which calls `jpeg_simple_progression` before compressing. `JpegInForm` counts it among the ink forms when it builds its four-channel pixels.

The segment builder is aimed at the reader's new source manager. That manager now holds a window of twice the longest segment and hands the reader only whole segments. So I need segments whose length field can reach 0xFFFF and several of them in a row, so that they straddle window refills. Each segment is an APP2 marker with the big-endian length and `ICC_PROFILE\0`, then a sequence number and a count, as cameras write profile chunks. It is padded to `2 + length` bytes with a repeating pattern full of 0xFF pairs that look like end-of-image, start-of-scan and Huffman-table markers. A reader that scans for markers instead of skipping by length would trip on them. The segments go in at offset 2, right after the start-of-image marker. The caller must pass a length of at least 16, or the fixed header already overruns it.

The declarations in the shared test header need the new enum value and the two functions, with comments. The reader's `WholeBytes` and `FillInput` changes are the production side and still need a careful look of their own.

Tests should pin down several things. A JPEG with many maximum-length APP2 segments decodes to the same image as without them. The marker-like padding is never taken as a marker. A file cut inside one of those segments, or inside a later table or scan header, yields the image up to the last complete scan rather than an error, and progressive CMYK is the natural case for that. And a uniform-ink file in both CMYK and YCCK decodes to the exact RGB expected from Adobe's inverted inks.